On the web build, an outline font's glyph display lists are all compiled when the page loads, and that slows startup. Each list should instead be built the first time it is called, so only the glyphs that are actually drawn cost anything.

This web presentation layer presents a frame by waiting on the page and shows modal boxes through the page. It has no say in when display lists get compiled. So an outline font probably builds every glyph's list eagerly, on load. The OpenGL 1.1 layer in this build can hold a deferred build function on each List, so it can run that build the first time the list is called. I'm giving the sdl_layer two entry points for this. ListsCanWait returns true, which tells the font code it may postpone. CompileOnFirstCall passes the list id and build closure through to gl11DeferList. I'm routing this through the presentation layer rather than having font code call gl11 directly, because other platforms probably compile eagerly and would answer false there.

The font code that checks ListsCanWait still needs to be written or looked at. So does the gl11 side, which has to run the deferred function before its first execution of the list. Some edge cases need a look: a list deleted before it is ever called, a list called from inside another list's compile, and whether a later glNewList on the same id should drop a pending deferral. A test should check that glyphs render correctly on first use and that no build runs at load time.